The write unit works out, for every write piece it looks at, which receive buffer that piece takes its block from. It does this even when the pieces come from a single record and all share the same source. This sits on the hot path of the simulator and costs time. The source should be found once per record where that is possible, with no change to behaviour.

Today `run_write` peeks the front piece. It then branches on `w->from.kind()`: zeros means no source, host means slot 0, and a core means `*w->from.core() + 1`. It does this every time it finds a piece in front, including on cycles when it only returns early because the buffer is empty. A record-backed `Stream` cuts one stored write into many pieces that share one `from`. So the stream can record the slot when it starts a record and hand it out as `source_slot()`. For this I want the mapping in one shared helper, `write_source_slot`, with a `NO_SOURCE` sentinel, so the stream and the write unit cannot disagree. I pick the slot with `if constexpr (requires { instrs.source_slot(); })` rather than adding the method to every stream type. Loose piece streams then keep working and fall back to the per-piece helper.

The edge cases are zeros, which must still give a null source and a null block, and the stream's initial `NO_SOURCE` before any record starts. In that state `peek()` is null, so it is never read. Tests should check that record streams and loose streams produce identical writes for host, core and zeros sources, including when one record is followed by a record from a different source.